When the operator closes the main window while a test is running in the test run window, the program ends immediately. The test stops and the source switches off with no warning. Closing should first ask for confirmation in this case. A deliberate, programmatic shutdown should still close without the prompt.

Right now closeEvent just calls FormClose, passes the event on to QMainWindow and emits closed, so a running test ends with no chance to back out. I want a check at the top of closeEvent. If a run is active and the operator declines the warning question, the event is ignored and the function returns. To decide whether a run is active, I treat it as true when m_test exists, is visible, and its AStop action is enabled, because that is when the source may be on. I expose this as a public runActive() const so other code can ask the same question.

Sometimes the program is told to end and nobody should be asked. For that I add closeWithoutAsking(), which clears a new m_askOnClose member (default true) and then calls close(). I prefer this to a parameter because close() gives me no way to pass a flag into closeEvent. I still need to find out which callers should switch to the new method. Tests should pin down three cases: an idle close is not prompted, declining the prompt keeps the window open, and closeWithoutAsking skips the prompt.